When a member's SQLite query is refused because it touches something members may not use, the member gets a generic failure or a misleading memory-limit message instead of the actual reason. Member SQLite reads should report the specific refusal text, so members understand why their query was rejected.

Today run_sqlite_read wraps run_sql_query in a SqliteMemoryBudget. On failure it has only one special case: if the budget was exceeded, it returns member_memory_text(). Otherwise it passes the raw status through. An authorizer that blocks a statement during preparation probably makes SQLite fail with a terse "not authorized" style error, so the member never learns what was refused. The refusal reason has to be recorded at the moment of denial and picked up after the query. So I am adding a sqlite_member_authorizer that stores the refusal, read back through take_sqlite_member_refusal().

Because the stored value is taken and cleared, I drain it once before the run. That way a leftover refusal from an earlier query cannot be blamed on this one. After the run I take it again. It only wins when the status is an error, and it is checked before the budget check, since a refusal is the more precise cause. A successful run with a stray refusal still returns success. Whether the authorizer is actually attached to the connection still needs a look. Tests should pin down three things: a refused statement yields the refusal text rather than the memory message, a stale refusal does not leak into the next query, and the memory-limit message is unchanged when nothing is refused.